The host checks a document before sending it to the print queue, but it can still send bytes that differ from what it checked. A write through a shared mapping, or one within a coarse file-time tick, leaves the size and change time unchanged. An expanded compressed document's original can also change unnoticed. Separately, when the scheduler refuses a request mid-upload (too large, say), the host reports it as unanswered instead of as a refusal. Both should be caught and reported correctly.

Today `DocumentSource::whyNotAsChecked` takes only the count of bytes read. The document side can judge "as checked" only by size and change time, which a shared-mapping write or a write inside one time tick leaves as they were. I want the sender to fold each block it reads into a running CRC-32, using zlib's `crc32_z`, and pass that along with the count. The document then compares it with a CRC it took while checking. This is cheaper than holding a copy or hashing separately, because `writeDocument` already reads every block. The callback's signature changes, so the lambda in `PrintDocument` and `DocumentToSend` change with it. For an expanded document, the user's compressed file has to stay open so it can be restatted at the end.

On the other point, `sendDocument` currently just breaks when a write returns `HTTP_STATUS_ERROR`. That leaves `m_unanswered` true even when the scheduler answered a refusal before closing the connection. I'll record that answer in a new `m_refusal` member of type `std::optional<http_status_t>` and keep it out of `m_unanswered`. `failure()` probably needs a look so it can report the refusal. Tests should cover three cases. An in-place edit that keeps size and change time must be caught. An edit to the compressed original must also be caught. An oversized upload must report the refusal rather than "did not answer".